Batched search routes the queries of a block one at a time and only scores them together. Every query walks the tree alone and projects itself onto each node's hyperplanes, so the same hyperplane rows are read again for each query that passes through a node. That is wasteful when a block holds many queries. I want the routing walk to pause before expanding an internal node whose projections are not yet available, so a caller can project many queries on that node together and then resume each walk. The leaves collected, and their order, must stay exactly what a single uninterrupted walk gives.

Today `ProbeWalk::walk` pops from either the exact `Frontier` or the `GroupedFrontier` until the probe limit is reached or the frontier runs out. It returns a bool, and false means the grouped frontier hit a pop it cannot decide. When it expands an internal node it computes the query's projections and routing costs on the spot. There is no place to stop, so the caller cannot gather the queries that need the same node and project them in one pass over that node's hyperplanes.

I want to interrupt the walk just before an expansion, and to let the tree decide when that happens. If a tree type offers `ready(v)`, detected with a `requires` check inside `walk`, the loop looks at the node the next pop would take. If that node is internal and not ready, the walk records it in `needed` and returns without popping. Trees without `ready` compile to the same loop as before, so `collect` and the rest are unaffected. To see the next node without taking it, both frontiers need a `peek()` that mirrors `pop()` exactly. For `Frontier` that means the same NaN test on `priority_[0]` that chooses between index 0 and `heap_[0]`. For `GroupedFrontier` it means the node at the top group's begin plus member. `ExactSteps` and `GroupedSteps` forward it. `peek` is only called inside the loop after `!steps.empty()`, so it never reads an empty heap. Leaves need no projections, so they are never waited on.

A bool can no longer carry three outcomes: done, undecidable tie, and waiting. So `walk` returns an `Outcome` enum. `walk_grouped` becomes `!= Outcome::kTie`, which keeps its old meaning, because a tree without `ready` never produces `kWaiting`.

The stepped API is `begin` and `proceed`. `begin` resets the grouped frontier at the root, clears the probes, and copies the budget into `origin`. `proceed` continues the grouped walk. On a tie it restores the budget from `origin`, sets `replayed`, resets the exact frontier at the root, clears the probes, and walks exactly from the start. This matches what `collect` does on a tie, but the replay can itself pause. That is why `replayed` has to persist across calls: a later `proceed` must go straight to the exact walk and not restart the grouped one. Keeping `origin` outside the walk, as a budget the caller owns, lets a batch hold one per query. Resuming after a wait is safe because nothing was popped, so the next `peek` yields the same node. The replay repeats leaf and node callbacks, just as `collect` does, and restoring the budget from `origin` accounts for that.

Outside this file, the searcher needs a routine that drives many walks together. It would probably group the queries by their `needed` node, project each group on that node's hyperplanes, and let `ready` report those projections. Per-query walks, budgets, origins and a projection buffer sized for the most bits a node can have would live in the block scratch. The row projection also needs splitting into a per-node, per-group-of-eight form that the batch can call, and `search_block` drops its per-query scratch.

Tests should pin down four things. First, for every query, driving `begin` and `proceed` with any pattern of readiness collects the same probes, in the same order, as `collect` with the same budget. Second, that holds for cases that force a tie and replay, including a replay that pauses. Third, `peek` always names the node the following `pop` returns, including the NaN root case. Fourth, a tree without `ready` behaves as before.